The test that builds a fully populated case, one where every stored value differs from every other so a value written to the wrong column shows, exists only inside the save tests. Load and round-trip tests need exactly the same case, and copying the builder would let the two drift apart. The builder also leaves the case's scale factor at its default, so a save or load that drops or misplaces the scale factor goes unnoticed now that it travels with the case. The builder should be shared by every case-database test and should fill in the scale factor too.

Today MakeCase and its helper setParam sit in an anonymous namespace in the save test file. MakeCase fills the header slots with distinct strings, the CaseData fields with distinct numbers, readings built from a sine of the point index plus the variant, every error parameter and reliability through the kErrorParamFields table, the LSC and MZC circle results, the ISO values per run and the five profile values. Its whole point is that a value landing in the wrong column produces a visible mismatch. Because of the anonymous namespace, no other test file can reach it.

Two things push me to move it. First, the Measure columns are becoming the single description of what each column holds of the case: the Column struct gets a CaseField that carries both a save and a load function, and the save code now reads the key and the row values through that table instead of writing them out by hand. The summary read of many cases is meant to go through the same table. Once load and save share one table, the natural test saves this case and loads it back, and that test wants the same builder. Second, measureValues no longer takes a separate scaleFactor argument, so the scale factor has to come from the case itself. MakeCase never sets d.ScaleFactor, which means a save that drops it and a load that never reads it would both pass. I set it to 1.0005, a value that differs from the probable default of 1, so its loss shows.

I could copy MakeCase into the load tests, but two copies of a "every value distinct" builder would drift as fields are added, and a field missing from one copy would silently weaken that test. The shared fixture source, which already holds addSampleCases in sarvo::test, is the right home. MakeCase gets external linkage there. setParam stays static because only MakeCase uses it. The fixture file needs cmath for std::sin and cstring for std::memcpy, which the save test file probably pulled in before.

The old definition carried the defaults of 3 runs, 2500 points and variant 0. In the fixture source the definition has no defaults, so the declaration in the fixture header should carry them, and only there, since repeating them on the definition would not compile. The save test file loses its own copy and includes the load, settings and SQL-error headers for the round-trip work. I still need to check that nothing else in it relied on the anonymous-namespace names.

There are a few details worth keeping. setParam writes integer parameters as int16_t through memcpy at the field's offset, so the integer values stay at 100 plus n and 200 plus n, well inside that range for any plausible number of parameters. Run arrays are indexed from 1, so the loops run from r equals 1 to runs, and runs must stay within the arrays' bounds. The variant shifts the test date by seconds, the filename and the readings, so two cases built with different variants do not collide on the key that the save matches on.

A test should save MakeCase, load it back and compare every field. That includes ScaleFactor, the integer and floating error parameters in both ErrorValues and ErrorReliability, the ISO values per run and the profile values. It should also show that a second variant is stored as a separate case rather than overwriting the first.